The new service history window has no layout check yet. Every other window in the label-fit suite is opened and checked to confirm that no label, heading or button text is clipped. This one should get the same check, with a real record in its table and the notice it shows when a shared history database cannot be reached, because those are the longest texts it will show a technician.

The label-fit tests build each window against a started test program and call ExpectEveryTextFits with a name for the screenshot. They already cover the serial ports dialog and the progress window, but the service history window is new and untested. An empty table would not exercise the column widths, so I store one ServiceRecord through StoreRecords into the program's local history place. I start it from CommonRecordFields and give it the second-longest action name the dispatcher produces, "Upload Firmware/Settings Backup". I also give it a product name, a serial with a host serial (that renders as "1234567 (on 7654321)") and a canceled result.

To bring up the notice about where the records come from, I set site.historyDatabase to a PostgreSQL URL on a port nothing listens on. The window should then fall back to the local records, and it probably shows the notice text. The test should pin down that the model still holds exactly that one row, so I know the fallback read the local store. It should also pin down that every text in the window fits. I also need the two new includes for the window and the history headers. The store call must return an empty error string before the window is built, or the row count means nothing.